Spectrum saving opens its own SQLite connection and writes obs_spectra and obs_spectra_points itself, while other forms are moving to one shared place for observation-log writes. Spectra should be stored through that same path, so the insert and transaction rules live in one spot.

Today save_spectrum opens the database with db::open_database in OPEN_READWRITE mode, so it never creates the file. It starts an IMMEDIATE transaction and binds the head row by hand, binding a NULL observation_id when the id is not positive. It then inserts each point with its wavelength, or 0.0 when uncalibrated, and commits. That duplicates knowledge of the observation tables that the diary form and session report are now getting from the observation log. So I build an observations::NewSpectrum and a vector of SpectrumPoint, and hand them to ObservationLog(db_path).store_spectrum. The NULL-binding detail probably moves into that function, along with the transaction and the open mode, and that needs checking.

The header comment then has to describe the outcome rather than the mechanism. It should say which rows are stored, in column order, with wavelengths or 0, in one transaction, and that a failure throws SQLite::Exception and stores nothing. It should drop the claim about taking the write lock up front, since that now depends on how the log opens its transaction. It should keep the note that the file must exist. The point count is still the shorter of xs and ys.

Tests should pin down several things: the returned id, the point rows in order with their wavelengths, 0 wavelengths when uncalibrated, a NULL observation_id when it is not positive, no file created at a missing path, and a full rollback when an insert fails.